When the launcher is configured with a release key, a folder's check has no way to pass on to the download what it established about the signed release: each file's SHA-256, whether the release was signed, and the release's mirror list. The folder also forgets which signed release it last accepted, so nothing stops a later check from accepting an older one. The check should hand these facts to the download, and the folder should keep the highest release sequence it has accepted across runs.

Today `ExpectedFile` carries only a size and the digest text the check compared, and `CheckProof` says nothing about signing or mirrors. `LauncherFolder` keeps a version cache and the latest check's record, but no trace of a signed release. The check is about to verify the version file's signature, age and sequence, bind the manifest to its digest and require a SHA-256 on every entry. The download needs those results in the record so it can hold each fetched file to its SHA-256 and try the mirrors in the signed order.

I add `sha256` to `ExpectedFile` with a `= {}` default. Code that builds it from size and digest alone then still compiles, and empty plainly means the manifest names none. `CheckProof` gains `signed_release` and `mirrors`, false and empty without a key. I keep the sequence in its own small file next to the version cache and do not put it in the record. The record is replaced or forgotten with every check, but the sequence must outlive that and may only rise.

`read_highest_sequence` never fails. An absent or unreadable file, text that is not a plain decimal number once trimmed, or a value past 2^64 − 1 all read as none, and a FIFO in its place must not block the call. `remember_sequence` ignores a lower number and writes through a temporary file renamed into place, so a crash cannot leave a smaller value. A test should pin the rising-only rule, the maximum value, that no part file is left behind, the parse cases, and the pipe returning at once.